In the FrmBackup progress test's case table, the formatter spreads the "Annulla" row over many lines while the other rows stay on one line each. That makes the table hard to scan and compare. Each case should read as one row, and the formatter should keep it that way.

The cases array in the FrmBackup test is a table. Each row holds a label, an optional Dialogs::Answer, the expected dialog result, the progress values, the last bar value, the files kept, and the messages told. The "a whole backup" and "OK" rows fit on one line. The "Annulla" row is longer, so clang-format splits it into one field per line. That breaks the column alignment that lets a reader compare the cancel case against the others.

I will turn formatting off just for the table with clang-format off and on comments around the rows, and join the "Annulla" row back together. Only its last field, the {"Disco protetto"} list, goes on a continuation line. I prefer this to changing .clang-format settings globally or shortening the data. The test values stay exactly the same, so no new assertions are needed. The test should simply still pass with all three cases unchanged.